Several source and test files do not match the project's formatter style. Running the formatter over them rewrites many lines: case labels grouped on one line, a misaligned wrapped parameter, uneven trailing comments, and hand-wrapped initializer lists. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. I want the whole tree brought into the formatter's canonical output so that formatting becomes a no-op. No behaviour of the move check, piece-code helpers or tests may change.

The move check function `移動チェック` switches on the moving piece code and dispatches to the rook-line or bishop-line helper, or to step rules for the lance, knight, silver, gold-movers and king. Many of its labels sit together on one line, like `case kPawn: case -kPawn: case kRook: case -kRook:`, with the return on the next line. The second line of its parameter list starts one column short of the first parameter. `isPieceCode`, `letterCode`, `pieceLetter` and `handKindOf` in the other files group their labels the same way. A few trailing comments, such as the ones on `kLowerHandCol`, `kUpperHandCol`, `kings` and `inSet`, are padded with extra spaces.

None of this is wrong. It simply is not what the formatter produces, so the code is not stable under it. I can see two ways to fix that. I could protect the hand layout with formatter-off regions, or I could accept the formatter's output everywhere. Off-regions would spread across every switch in the project and would have to be kept up forever. So I am running the formatter over the tree and taking what it produces.

The result puts each case label on its own line. When a group ends in a single return, the return goes on the same line as the last label, as in `case -kBishop: return 移動チェック角(...)` and `default: return 1;`. Labels whose body has more than one statement, such as the promoted pawn, horse and dragon, keep their body on the following lines. The wrapped parameter `int 移動駒種類` lines up under the first parameter, and trailing comments are aligned to a common column.

The main edge case is meaning, not layout. A switch with stacked labels falls through the same way whether the labels share a line or not. I need to confirm that no label is lost, duplicated or moved to a different body. That means checking that the gold-mover groups for both signs stay intact, that `kGoldAlt` stays in `handKindOf`, `pieceLetter` and `isPieceCode`, and that the `default` in the move check still returns 1.

In the test file, the long initializer lists for the pawn and dragon cases get split to one coordinate pair per line. The `kinds` array gets column-aligned, and a `place(...)` call is rewrapped. That is verbose, but the data is unchanged, and hand-tuning it would bring back the churn I am trying to remove.

No new test is needed, because the behaviour is meant to stay the same. The existing influence tests, including the random-board comparison between the move check and the influence counts, should pass unchanged. The real check is that running the formatter a second time leaves every file untouched.